HttpTestServer and ConnectProxy each carry their own copy of the same listening-socket machinery. Both have a listen socket, a stop pipe, an accept thread, a list of open fds and a list of worker threads, plus matching hand-written teardown. The two copies have already drifted apart. Both test helpers should share one listener with one well-defined shutdown order, so a fix or behaviour change made in one place applies to both.

Right now HttpTestServer opens its listen socket and a pipe2 stop pipe in the constructor and starts an acceptor thread. AcceptLoop accepts connections, counts them in connections_, records the fd in openFds_ and spawns a worker per connection. The destructor sets stopping_, shuts down the open fds, writes to the pipe, joins every thread and then closes the descriptors. ConnectProxy repeats nearly all of this. I'm moving it into a shared ThreadedListener. It takes the address, a backlog of 64, a Serve handler and an on-accept hook. For HttpTestServer the hook bumps connections_ and notifies changed_. Serve now returns ThreadedListener::Ending, so the listener decides how the fd is closed.

The member order matters. listener_ has to be declared last so it is destroyed first. That stops and joins its workers while mutex_, changed_, requests_ and the rest are still alive, which lets both destructors become default. Port() forwards to the listener. The blocking waits in ReadRequest and HoldUntilStopped switch to listener_.StopFd(), and HttpTestServer's Serve needs the same treatment. Tests should pin down that a held or dribbling connection ends promptly when the server is destroyed. They should also confirm connection counting and its notification still work.